Blending a glyph together with its drop shadow costs more than it should. Any pair wider than four pixels is processed across the full fixed row width, and both the glyph and the shadow are blended into every block, even blocks one of them cannot reach. Text drawing time should depend on how wide the pair actually is. The rendered pixels must stay exactly the same as they are now.

BlendPair walks rows 0 through r.rows and, in each row, blocks of four pixels up to span. Span is 4 when r.width + r.dx fits in four pixels and kStep otherwise, so there are only two sizes. A pair just past four pixels pays for all of kStep. Every block also gets both Blend4 calls, the shadow one when y > 0 and the glyph one when y < r.rows, wherever the glyph or shadow actually lies. The blends that miss a block probably add nothing because their coverage there is zero, so this is wasted work rather than wrong output. That is an inference I still need to confirm against how the inverse and tint buffers are padded.

I'll loop over blocks up to r.width + r.dx, which rounds up to the block that holds the last covered pixel, and put the row loop inside it. With the column outermost, I can decide once per block whether the glyph reaches it (x < r.width) and whether the shifted shadow reaches it (x + 4 > r.dx). Then I skip each blend where its flag is false. The offsets become under and over with x folded in, so they index the same pixels as before. A smaller cut would be to compute span from the width alone. That still runs both blends in every block, which is the larger waste when dx is several pixels.

Edge cases: dx of 0, where the shadow flag is always set. dx of four or more, where the first block gets no shadow. Widths that are not multiples of four, and r.width + r.dx landing exactly on 4. A test should compare the result against a per-pixel reference for widths and dx values on both sides of each block boundary. It should also check that pixels past the rounded-up extent are left untouched.